When a firmware update fails, the red failure box says only that it failed. The technician then has to dig through the message log to learn why: which port, what the system reported, or which block failed. The box should state the cause as well as the outcome.

Today ShowUpdateOutcome, on failure, sets the status text, reports the message and shows a MessageBox whose text is just "^C|" plus the outcome message (Finisched_Faled). The failure cause is probably already kept in FOutcome.Cause, but it never reaches the box, so it is only visible in the log. I want to append the cause as a second centred paragraph, separated by "^N|^N|^C|". I only add it when Cause is non-empty and differs from msg, so the box never shows an empty tail or repeats the same line. The status bar text and the Report call stay as they are.

The existing test FailureShowsTheRedBox should check that the box text starts with the outcome line followed by the separator. That proves a cause section follows. It should also check that LastOutcome().Kind is NoBootloader, which ties the scenario to a known cause. The flags 0x1C1, the status bar text and the freed port keep their current checks.